The compiler process that a context starts still picks up state from its host. Any program the host launches later can hold an end of the socket to the compiler, so while that program runs, a compiler whose host has exited never sees its connection close and lingers. The compiler also inherits the compiling thread's blocked signals, the host's ignored signals and the host's core-file limit. An ignored or blocked SIGXCPU defeats its processor-time limit, and a crash can leave core files. The compiler should start clean and independent of these host settings.

An existing test already checks that the compiler inherits no host descriptor: its stdin is a socket, and a file the host opened does not show up among the compiler's fds. That covers one direction only. The host keeps its own end of the pair. If that end can be inherited, any unrelated program the host forks and execs afterwards gets a copy. The compiler treats its end of the pair closing as the sign that the host is gone. As long as some grandchild holds a copy, that never happens, and the compiler stays alive after the host dies. The fix is probably to create the pair with SOCK_CLOEXEC rather than marking it afterwards with fcntl. Marking it afterwards leaves a window in which another host thread can fork and exec between the two calls. The code that creates the pair still needs a look to confirm how it does this now.

The second gap is inherited process state that survives exec. The signal mask carries over from the forking thread, and ignored dispositions carry over too; only handlers are reset. Resource limits carry over unchanged. A host that blocks or ignores SIGXCPU therefore takes away the compiler's processor-time limit, which depends on that signal. A host that ignores SIGTERM makes the compiler harder to stop. A host that raises RLIMIT_CORE lets a crashing compiler write core files. So in the child, between fork and exec, I want to unblock everything, return every signal to SIG_DFL, and set the core limit to zero. The child must do this itself. The host's settings are the host's business and must not be changed to suit the compiler.

For the descriptor test, I start the compiler and then run `sh -c "ls -l /proc/$$/fd/"` through the test helper. I expect exit code 0 and no "socket:" anywhere in the listing. The listed descriptors belong to the shell, which is exactly a "program the host starts later".

The signal and limit test changes process-wide state, so it has to run in a child through runInChild. Inside, it raises the soft core limit to the hard maximum, ignores SIGXCPU and SIGTERM, and blocks SIGXCPU and SIGUSR1 on the calling thread. It then compiles kGoodProgram and finds the single compiler pid. For each signal it prints a line when the bit is set in the compiler's SigBlk or SigIgn line in /proc/<pid>/status. It also prints the soft "Max core file size" from /proc/<pid>/limits. The whole output must be exactly "core files up to 0 bytes\n", so any blocked or ignored signal shows up in the failure message by name via sigabbrev_np. The helper that reads the bit returns true when the field is missing, so an unreadable status line counts as a failure instead of passing silently. Exit codes 1 and 2 separate a failed compile from an unexpected number of compiler processes.

There are a few edge cases. Under AddressSanitizer, the runtime zeroes the core limit itself unless disable_coredump=0 is appended to ASAN_OPTIONS. Without that, the test would pass for the wrong reason, so I keep any existing options and append the setting. If the hard core limit is already 0, raising the soft limit does nothing and the core check proves little; the signal checks still do their job. The mask is per thread, so blocking on the calling thread checks that the mask of the thread that forks does not leak.

These tests need <cstring> for strlen, <sstream> for splitting the limits line, <pthread.h> for pthread_sigmask and <sys/resource.h> for the rlimit calls. sigabbrev_np is a glibc extension, which is acceptable because the tests already depend on /proc.